The panel's answer and hang-up act on whatever the engine treats as the current call, not on the call the panel shows. With more than one call around, the user can answer or clear the wrong one. Both should act on the call on screen.

Today CurrentCall::Answer takes no argument and goes to the endpoint's Answer, which picks up whichever ringing call the engine holds as current. HangUp returns a bool telling whether the endpoint was asked to clear, and the controller then posts itself a cleared event. Nothing carries a call's identity, so a second call can be answered or cleared in place of the one on screen. I am giving Answer and HangUp a call id and returning void from HangUp, since the controller now clears the screen itself instead of posting OnCleared. Place keeps its shape, but its comment should say the id comes back later through the endpoint's OnCallPlaced.

Edge case: the user hangs up a dial before the id has come back. An empty id has to mean "the current call", and the endpoint falls back to ClearCurrentCall for it. The file header's summary of requests needs the same update. Tests should pin down that an answer carries the ringing call's id, that a hang-up during dialling sends an empty id, and that a cleared event for another call changes nothing on screen.